When the input audio holds a NaN or an infinity, the render today feeds it straight into the processor and writes whatever comes out. The output file can end up full of NaN, and the run still reports success. The same happens if the processor's state gets damaged and starts producing non-finite samples during the input or the tail. The render should refuse non-finite audio on the way in and on the way out. It should stop with an I/O error that names the input by its path (or as the synthesised signal), whether it is NaN, +Inf or -Inf, the time and sample index, and the channel, so the user can find the bad spot.

Today StreamRender reads a block into a view, adds it to inputBins, runs processBlock, and hands the result to store. store adds the kept samples to outputBins, updates the per-channel levels, and the block goes on to the writer. None of these steps looks at whether a sample is finite. A single NaN in a WAV therefore spreads through the processor's internal state, and the rest of the output becomes NaN. The energy bins fill with NaN too, and the run ends as a success. The tail loop calls the same store, so non-finite output there slips through in the same way.

I want two checks, both built on one scan. The first runs on the input, before inputBins.add and before processBlock, so the bad sample never reaches the processor or the analysis. The second runs inside store, before outputBins.add, and acts as a safety net against the processor producing non-finite output. Putting it in store means the input loop and the tail loop are both covered by one check. I could clean the samples instead, replacing NaN with zero, but that hides a broken input or a broken processor. A clear exitIoError is more honest, and the header comment for renderStream will say so.

The scan walks every channel over only the first numSamples samples, not the whole buffer. In the tail, store keeps numToKeep samples, which can be fewer than the block, and samples past that are not written. Across channels I want the earliest position in time. When a channel has already produced a hit, the next channel is only searched up to that index. With a strict bound, a tie goes to the lower channel. The report gives the kind (NaN, +Inf or -Inf), the time in seconds to three decimals, the sample index counted from 0 at the start of the file, and the channel counted from 1.

Positions must be absolute. For input, analysis.inputSamples still holds the offset of the current block when the check runs, because it is only advanced after store. The call to store in the input loop passes analysis.inputSamples for the same reason. In the tail, the first sample of the block sits at analysis.inputSamples plus tailSamples. I capture that before tailSamples grows by numToKeep.

The message needs a name for the input, so RenderSetup gains a string that defaults to "the input". The caller fills it with the quoted full path of the file, or with "the synthesised …" when the input is synthesised. Separately, the decay analysis could still be handed non-finite bins from other callers. I'll make backwardIntegralDb return empty when the total is not finite, so measureDecay reports nothing rather than garbage. Its comments should say so.

Tests should pin down the following. An input with a NaN at a known sample and channel fails with exitIoError, and the message names the input, "NaN", the time, the sample and the 1-based channel. +Inf and -Inf are told apart. When two channels hold bad samples, the earlier index wins, and on a tie the lower channel is reported. A bad sample in a later block reports its absolute index, not its index within the block. A non-finite value after numRead in a short final block is ignored. A processor that emits NaN, in the input loop or in the tail, produces the "rendered output" error rather than a file. Finite input renders exactly as before.